The main window has grown into a grab-bag. It owns the tabs and PROFILE buttons, the status band and its notices, undo, guidance, the tray and more. It exposes all of this as public members and as five separate profileNClicked slots. Other code and the tests reach straight into those internals.

The window should be split so that the tab and profile-button handling lives in its own part. On-board profile activation should be requested by the profile's number, not through one slot per button. Tests and keyboard navigation should keep working against the slimmer window.

At present this test drives the window through profile1Clicked through profile5Clicked. It uses them to switch profiles around a macro assignment, a lighting sequence, a factory reset and a final send. Those slots are really five copies of one action that differ only in the slot number. As the tabs and PROFILE buttons move into ShellTabs, keeping five named slots on the window would mean forwarding five near-identical functions. I would rather have the window offer a single activateProfile(int) that the buttons, the Alt+1 to Alt+5 shortcuts in KeyboardAccess and the tests all share.

I considered letting the test click the profile buttons through tabs()->profileButtons(). That would tie the test to button order and widget wiring, which this test isn't about. Calling activateProfile with the number keeps the recorded command sequence the same as before: profiles 2, 1, 3, 5, 2 in runActions and 4 after the failure wait in run. The test's comparisons of logged output should therefore not need new expectations.

Edge cases: activateProfile should probably ignore or refuse numbers outside 1 to 5 rather than index past the buttons. Activation while a macro is being recorded must still be gated exactly as the old slots were. Other callers of the old slots also need updating, including KeyboardAccess's Alt+digit handling, the tray and socket paths that select profiles, and any other tests. The test must keep asserting that the logged device traffic after each switch is unchanged, including after a failed send.